Functions that can fail return a value-or-error outcome, but nothing stops a caller from calling one and dropping the outcome, so a failure can pass silently. Passing an error up also takes two lines of boilerplate at every call site, and that clutters the command code. The compiler should warn wherever a fallible call's outcome is ignored. Propagating an error should be short and uniform. Existing code that builds, compares or converts these outcomes must keep working.

Today Result<T> and Status are plain aliases for std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a call like links_fit(...) whose outcome nobody reads compiles without a word. Callers also repeat the same pattern: test the expected, then return std::unexpected(std::move(x.error())). I want both types to be distinct classes marked [[nodiscard]], and I want a single expression that either returns the error early or yields the moved-out value. That macro belongs in its own header, and this header includes it.

Each class derives from the matching std::expected and inherits its constructors. I also add a default constructor and converting constructors from the base, so a plain std::expected, including one built inside the code, still becomes a Result or a Status without friction. Inheriting has a catch with equality. The std::expected operator== that compares against a value is a template, and for two Results it can be picked in a way that compares a Result with itself. So I give each class a friend operator== that casts both sides to the base and compares those.

Next, call sites can move to the macro, which I write as a statement expression. The branch commands are a natural first pass, and any remaining bare calls that now draw warnings need a look. Tests should cover conversion from a std::expected, equality between two values and between two errors, and the early return for both a Result and a Status.